Reading a board count back into a value can go wrong when the conversion is flat or saturated at the ends of the search range: the search may run the wrong way and return no value or a wrong one. Falling conversions, such as a negative-slope linear loop or the cooler's divider, must come back as reliably as rising ones.

Today valueGiving first tries the current value, then values with few decimals near the estimate. Failing that, it halves the range between lowest and highest, and it picks the direction by checking whether convert(lowest) <= convert(highest). That check only sees the two ends. If a conversion levels off there, so that both ends give the same count, the check says "rising" even for a falling curve. A thermistor near absolute zero probably behaves like this, having no resistance to speak of. The predicate `below` is then inverted, and the bisection converges on the wrong side.

Sampling more points to guess the direction would be fragile. Each caller already knows which way its conversion goes, so I pass that in as a slope. The readback routines then need to supply it: rising for the board temperature curves, falling for the cooler code and for a linear loop with a negative Slope. The contract becomes "must not turn back against its slope", which allows level stretches. Tests should cover a falling conversion that finds a whole number, steps finer than a hundredth that return the first value, and a level conversion that yields none.